Every visible render component issues its own draw call each frame. Once a wave fills the road with enemies, towers and shots, that means one call per sprite, and most of those sprites share a texture. I want drawing a frame with many sprites to cost far fewer draw calls. The picture on screen must stay exactly the same as before, pixel for pixel. That includes enemies turned along the path, towers, shots, tiles and layer visibility and order.

Right now RenderManager::Draw goes through each visible layer and, inside it, through every component on that layer, calling component->Draw(window) on each. For SpriteRenderComponent this moves the sprite to its owner, turns it with the owner when followRotation is set, and calls window->draw. Every sprite becomes its own draw call. The manager also can't reach the positioned sprite without drawing it, because placing and drawing are one step inside Draw.

My plan is to split that step. The positioning part becomes Place(), which returns the sprite, or null when the owner is dead. Draw calls Place() and keeps its current behaviour. The manager then collects consecutive plain sprites that share a texture into one sf::Triangles vertex array, with a quad appended per sprite through a new quad-building helper declared next to TileBatches. It flushes that array when the texture changes, when any other kind of component comes up, and at the end of the pass before the camera draws.

I match with typeid rather than dynamic_cast. A subclass may override Draw, so only an exact SpriteRenderComponent is safe to batch. Flushing before every non-sprite component keeps the painter's order within and across layers. A sprite without a texture draws nothing and must add nothing.

The test should play a scripted game until at least 14 enemies are alive. It then renders once by calling Draw on each component per visible layer, once through the manager, and compares every pixel. It should also require at least 18 sprite components, so the comparison really exercises batching.